An import sent over the bus is answered with the item's name as soon as it is read, not once it is safely stored. While a modal dialog is open, the caller is told it succeeded, but the draft is not added at all until the dialog closes. If the process dies meanwhile, the acknowledged import is lost. The store's own refusals, such as a drafts file grown too large, and failed saves never reach the caller either. A success answer should mean the draft is on disk; otherwise the caller should hear why. The window should still not jump to an import while a dialog is open.

Today `arrive` queues each read item in `waiting_` and schedules `importWaiting`. That function drops callers that already left. If no modal is open, or the application is quitting, it lands every waiting draft through `ReadOrbelIntent::land`. That call sets the store's target to the last draft and adds them all, and then, unless the application is quitting, the function emits `draftImported` and `windowWanted`. In every case it calls `answerWaiting`, so callers get their success answer even while a dialog keeps the drafts out of the store. The modal poll retries later, and `landAll` on `aboutToQuit` forces the landing. The destructor simply clears `waiting_`.

The root cause is that answering is tied to reading, not to persistence. Two things sit in one step that should be separate. One is adding the draft to the store, which is safe at any time because it does not disturb the user's current selection. The other is switching the window to it, which is what must wait for dialogs. I will split them. `addArrived` adds everything that arrived in one batch through a new `ReadOrbelIntent::add`. `add` gives each draft a fresh id and timestamp and leaves target and selection alone. It reports a per-draft refusal from the store's `addDrafts`. `showWaiting` then switches target and selection to the last added id once no modal is open, and the modal poll now drives `showWaiting`. I considered keeping one function gated on the modal and just delaying the answer. That would leave the caller waiting for as long as a dialog stays open, which the old comment rightly called unacceptable.

Answers now follow the save. Refused drafts are answered at once with a failure carrying the refusal text. The rest are kept and answered from the store's save-completion callback. The answer is the original result, or a `failedError` bus error with the save's problem text. I am relying on the store offering `whenSaved` and `waitSaved`, and `addDrafts` returning one optional refusal per draft. Their exact semantics still need a look, especially whether `whenSaved` fires after the save that covers this change. A counter `savesAwaited_` tracks outstanding callbacks. If any are pending, the destructor calls `waitSaved`, so callers hear after the data is on disk rather than never.

Several edge cases need care. A draft may be deleted before it is shown, so `show` looks it up and does nothing if it is gone. `draftImported` is emitted only if the selection really became that id. Only the last added import is remembered in `toShow_`: a burst shows one draft, as before. On quit, `addAll` sets `quitting_`, stops the poll and adds what arrived, but nothing is shown. `perform`, the non-bus path, now adds, returns the refusal if there is one, and otherwise shows.

Other code has to follow. In the header, `importsWaiting` becomes arrived items plus one if a show is pending, and the doc comments on answering and modal behaviour need rewriting. The `ReadOrbelIntent` declaration gains `Added`, `add` and `show` in place of `land`. Any callers of `land` elsewhere probably need updating too.

Tests should pin down several things. The reply arrives only after the save completes, and an error reply comes if the save fails. A refused draft gets a failure, and its batch-mates still succeed. With a modal open, the draft is in the store and answered, but target and selection are untouched until the dialog closes. Items that arrived before quit are added before the last save. Destroying the service with a pending save still delivers the answers.